The desktop application loop is headless. Now that the shared view can own a real window, run() still only calls applicationDidFinishLaunching and the director's main loop. Window events are never pumped, so the window would be unresponsive. A minimised window keeps rendering. Audio finish reports are never delivered to the game. When the run ends, nothing closes the audio engines or the window, and nothing shuts SDL down. I want the run to drive a windowed game properly from launch to a clean exit, so desktop builds behave like a real application.

Today run() returns 0 at once if launching fails. Otherwise it loops forever: it asks the director whether the end was requested, runs mainLoop, and returns on ending. It paces the frame only when no fixed delta time is set. Nothing in the loop touches the view, so a window opened by sharedOpenGLView never gets its events polled. Nothing also ever hands AudioEngine's finish reports to the game on the main thread.

I'll split run() into a loop and a shutdown so both exits go through cleanup, including a failed launch. Before launching, I register AudioEngine::update as a director frame callback so effect-finish reports arrive once per frame on the main thread. I remove that callback after the loop. Each pass fetches the director's view. When it is non-null, I poll its events and remember it in m_lastView. A minimised view skips mainLoop unless the end is requested, because the final frame must still run for teardown. A minimised view is also always paced, even under a fixed delta time, so a hidden window doesn't spin the CPU. Shutdown ends AudioEngine and SimpleAudioEngine, closes the last view's window, and calls SDL_Quit. I'm keeping the last view rather than re-asking the director, since the director may have dropped its view by then.

Headless runs must behave as before: no view, or no window, means no polling and unchanged pacing. Tests should check the following. A failed launch still shuts down. The loop exits on the frame where the end is requested, even when minimised. Frame callbacks are removed. closeWindow runs exactly once.